The writer has dialog templates and fixed control IDs only for the "EEPROM/Flash Writer" and "Dump Dialog" windows. There is no "ROM Size" dialog, where the user picks between the QN 537 (48 KiB) and QN 537E (64 KiB) ROM. We want that dialog declared next to the others, with IDs that stay stable, because scripts and the firmware side build on these numbers.

The header now declares two dialog IDs, 132 and 133, and groups control IDs by dialog. The dump dialog's labels run up to 1027. I am adding template 134, "ROM Size", and giving it a block starting at 1031. The block holds the "Please select" label, a hidden edit that carries the device's ROM size in KiB, and the two radios, QN 537 and QN 537E. The OK button reuses IDOK (1) instead of getting a new number, which matches a default push button. I will note that in a comment so nobody allocates an ID for it. Keeping the hidden edit as a real control with its own ID fits the header's rule that every control has an ID. It also lets a script read the size without parsing radio state.

The header's top comment has to name 134. A romSizeDialogTemplate() declaration goes beside the other two. Its definition builds the controls, with WS_GROUP on the first radio so the pair acts as one group. A test should probably check that the template's ID is 134 and that each control ID matches its intended control.